The window has no controller for a temporary page, so any feature that needs to show a transient page in the window has nothing to own that page or reach it. The window should own such a controller for its lifetime and expose it, like its other features.

The window class already owns a set of feature controllers, among them TreeFileController, FileSearchController, SizeLogController and UpdateController. Each is held in a std::unique_ptr member and exposed through an accessor that returns a reference by dereferencing that pointer. The temporary-page feature has no such controller on the window today. I will follow the same pattern: forward-declare TempPageController next to the other declarations, add a tempPage_ unique_ptr member, and add a TempPage() accessor. I am not adding an ad hoc member of some other kind, so callers reach it the same way they reach SizeLog().

The forward declaration means the destructor must be defined where TempPageController is a complete type, which is probably the window's source file. That file also needs to construct tempPage_ before anything calls TempPage(), because the accessor dereferences the pointer without checking it. The construction order relative to the other controllers still needs a look. A test should confirm that TempPage() returns a valid controller once the window is set up.